A reconnect to the box cannot be interrupted. Once a link reconnects, it blocks for the whole connect time-out even after a stop has been asked for, so shutting down or cancelling a probe hangs. The stall tracking also misses most silences: only a reconnect that times out counts. A send or receive that runs out of time without moving a byte does not count, and neither does a connect that is refused or finds no route. I want a reconnect that gives up soon after a stop is asked for. I want every kind of silent box counted as silence, and I want a short, precise wait for late stray bytes after a reply.

Today `waitReady` makes one `poll` call with whatever time is left before the deadline. It returns ETIMEDOUT when the poll comes back with zero, and returns errno on anything other than EINTR. `TcpSocket::connect` uses it for a non-blocking connect and has no other way out, so a reconnect inside `prepareRequest` holds the caller for the full `connectTimeoutMs`, even when a stop flag is already set. On the transport side, `prepareRequest` calls `noteSilence` only when the connect error is ETIMEDOUT. The other ways of losing step (a short reply, bytes waiting before a request, extra bytes after a reply) just set `m_outOfStep`. The socket does not remember whether its last failure was a plain time-out with nothing moved, so the transport has no way to tell silence from garbage.

For cancellation I give `connect` an optional pointer to an atomic stop flag and pass it down to `waitReady`. When the flag is present, each poll runs for at most 100 ms, and the flag is checked before every slice. ECANCELED is returned once it is set. A self-pipe or eventfd would wake the wait at once, but the transport's probes already check a stop flag in 100 ms slices (`kProbeSliceMs`). Doing the same here needs no extra descriptors and no change in who owns the flag. With a null pointer the wait keeps a single poll over the whole remainder, so existing callers behave as they do now.

Slicing changes the loop's logic, and it needs care. A zero return from poll no longer means the deadline has passed. It means that only when the slice covered all the time that was left, so ETIMEDOUT is returned only when there is no flag or `left` is at most the slice. When `left` is 0, poll gets 0 and times out at once, which is correct. The errno test also has to be narrowed to `n < 0`. Otherwise a zero return would read a stale errno and loop or fail wrongly.

For silence I keep a flag on the socket that says the last send, receive or request timed out without moving a byte. Every I/O entry clears it, and `close` clears it too. Only the time-out paths set it, and only when `r.bytes == 0`. A partial reply is a box that is talking badly, not a silent one. The transport then gets one helper that marks it out of step and notes silence when either the socket reports a silent wait or the connect error shows the box unreachable. I count ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as unreachable. ECANCELED is left out on purpose, since a stop is not the box falling silent. All the places that now set `m_outOfStep` directly go through this helper.

The pacing guard also needs to wait for a stray byte for a span that can be well under a millisecond. `poll` rounds to whole milliseconds, so I use `ppoll` with a timespec that is recomputed after each EINTR. It returns true when POLLIN fires, which also covers the peer's hangup, and it reads nothing. It returns false on a closed socket. An unexpected error counts as bytes arriving, so the caller reconnects and does not trust a socket it cannot watch. The header needs `<atomic>` and `<chrono>`, and `connect` gets a defaulted parameter. In the test server, the box session's wait now rounds the remaining time up to whole milliseconds, so a gap under 1 ms is not read as none. It also needs a knob that freezes the box after a given number of file blocks. Once the test's side gives up, that server must not report the cut-short transfer as a protocol violation.

Tests should pin down the following. A reconnect to an address that never answers returns ECANCELED within roughly one slice of setting the flag. Without a flag it still returns ETIMEDOUT at the deadline. A receive time-out with no bytes is reported as silent, while a partial one is not, and the next successful call clears the flag. A refused connect feeds the stall counter. A box frozen mid-file-transfer ends up counted as silent.